Opening a folder of HTML pages never follows a link that leads outside that folder. That default is right for a downloaded folder, but it breaks an author previewing their own tree, where pages link shared files kept elsewhere. Those pages then come up incomplete. The viewer needs an explicit command-line way to say "follow links out of this folder", and the default must stay off.

Today ReadProgramOptions knows only --help, --version, --export-pdf and --reading-style FILE. Any other leading "--" word is rejected with status 2. TFolderSource always builds its TFolderPages from an empty CommandLine, so links leaving the folder are only named on standard error. Its comment gives the reason: a folder may be anyone's download. I'll add a leading --follow-outside FOLDER option that sets followOutside in ProgramOptions. If the folder after it is missing or empty, it reports "needs the folder to show" with status 2, just as --reading-style does.

I'd rather not give TFolderPages a new setting. Instead, TFolderSource will pass a CommandLine carrying --follow-outside, which the folder code probably already understands from book-making; I still need to confirm that. OpenBookSource gets a FolderReading argument that defaults to off, so the other callers keep today's behaviour. Other kinds of book ignore it. main has to change too: the book argument moves to index 2, the flag is dropped from the Qt argument list, and the setting is handed to TBookMainForm, whose constructor needs the extra parameter. The option is recognised only in first place. The usage and option text must explain the risk. A test should pin down that the flag is set with a folder, is off without the option, and that a bare --follow-outside gives status 2 and the message.